The fuzz check for archive input exercises only the C++ archive reader. The C library built on that reader, the kzf_* interface that outside callers use, never sees hostile bytes, so a crash, hang, leaked handle or disagreement there goes unnoticed. For every input, the check should also open the same bytes through the C library from memory. The library should open exactly what the reader opens, and fail with the reader's message. It should list and find the same entries. Whether it reads them whole, in pieces or after a seek, it should give the same bytes and flag the same damage.

Today CheckArchiveInput writes the input to a file and opens it with CArchiveReader. If the open fails, it validates the failure through CheckFailedOpen. Otherwise CheckListing and CheckEntries verify the listing and stream every entry, comparing VerifyEntry with ReadEntry. The kzf_* functions wrap that reader, but they have their own code: handle management, error codes, the per-thread kzf_error_message, and stream seek and read. None of it runs under fuzzing. I want a second pass over the same bytes through the library, held to the reader as the reference.

I use kzf_open_memory rather than the file path. That covers the in-memory byte source, and it lets me check that a failed open names the archive in memory. For an empty input I pass "" rather than bytes.data(), so the library never gets a null pointer with a zero size, which it would probably reject as a null argument. The library must agree with the reader on whether the open succeeds. On failure it must leave the handle null, and its message must start with the reader's message, then ": ", then messages::kArchiveInMemory, then ": ". I run this only after CheckFailedOpen comes back clean, so the reader's own fault is reported first. I grab the message right after opening, before any other library call overwrites it, and hold the handle in a unique_ptr with kzf_close so every early return releases it.

Once open, kzf_count must equal the reader's entry count. For kzf_find, archives can hold duplicate names, so I can't demand found == i. I require that the result is at or before i and carries the same name. Names with an embedded zero byte can't pass through a C string, so I skip the lookup for those.

Per entry, the reference for "damaged or not" has to come from the reader. So CheckEntries gains an output vector recording read.ok() for each entry. I stream each entry through kzf_stream_read in 777-byte pieces, an odd size that crosses internal buffer boundaries. Success must match soundness, and any failure must be KZF_ERROR_DAMAGED, not some other code. For a sound, non-empty entry I seek to size/2 and read once. The bytes must be non-empty and equal the streamed bytes at that offset. Middle is below size, so the seek itself should never be out of range.

Reading whole with kzf_read needs a buffer of entry.size. A damaged header can claim an enormous size, and allocating that would make the fuzzer fail on memory, not on a finding. I bound it by what deflate can actually produce: roughly 1032 times the packed length, plus 1024 slack. Anything larger is damage that streaming already catches, so I skip the whole read there. When I do read whole, success must match soundness, and sound bytes must equal the streamed ones.

Besides threading the soundness vector through CheckEntries and the failed-open branch, the file needs libkzf/kzf.h and <memory>. The fuzz target's build probably has to link the library, which still needs a look. Things worth pinning in a test: an empty input, a truncated archive where both sides fail with the in-memory prefix, duplicate names, an entry whose CRC is broken so both the stream and the whole read report KZF_ERROR_DAMAGED, and a header claiming a size far beyond its packed length, which must be skipped rather than allocated.